When a database can't be reached at startup, or its connection drops or a batch fails, the service gives up on it for good. It should keep retrying on its own, backing off between attempts, and notice when an idle connection has died. The timing should be configurable, and 0 should keep today's single-attempt behaviour.

The installation settings struct today ends with the company-key SQL, timeoutConexao and timeoutEnvio. Nothing describes how long to wait before reconnecting, or how often to check an idle connection. The worker connects once in its constructor, and a failure there is final. I'm adding a per-database supervisor with a retry schedule, and it needs three knobs. intervaloNovaTentativa is the first wait (default 5 s). It doubles on each consecutive failure and resets after a success. intervaloNovaTentativaMaximo caps the doubling (default 300 s). intervaloVerificacao sets how often an idle connection is checked (default 30 s).

Zero has to be a legal value for the first interval only, since it means "no retry, as before". So its parser should accept "0" and otherwise fall back to the usual seconds reader. The other two keep the strict reader. The worker also needs the zero check, to decide whether it should report a lost connection at all. The struct comments should record the doubling and the reset. Tests should check that "0" parses for intervaloNovaTentativa and is probably still rejected for the maximum. They should also check that the defaults hold when the keys are absent.